Importing a 3DM file with "explode blocks" turned on can crash AutoCAD or leave it busy almost forever. A long chain of nested block definitions overflows the stack. Definitions that each place the next one twice double the work at every level, so a couple of dozen levels means millions of objects. Such a reference should be reported on the command line, left out, and counted as ignored, and the rest of the file should still import. Block members whose layer is missing or unusable in the drawing should go to layer "0" rather than lose their entities.

Today, when m_explodeBlocks is set, ImportInstanceRef hands every reference straight to ExplodeInstanceRef. That places the definition's members and recurses into any member that is itself a reference. IsBeingExploded stops a definition from exploding inside itself, so true cycles end. Nothing bounds how deep a chain of distinct definitions goes, or how many objects the explode produces. A deep chain runs out of stack. A definition that places the next one twice doubles the output at every level, so 24 levels come to about 16 million objects. The user sees a crash or a hang, not an error.

I will measure a reference before exploding it, not cut the explode off partway. Stopping mid-explode would leave half a block in the drawing with no clear sign of what is missing. A count done first makes it all or nothing. The counter walks the definition the same way the explode does. An ordinary member counts 1, and a member uuid that names no object counts 0. A nested reference counts its own definition's total. A definition already on the current path counts 0, because the explode skips it too. The result is -1 when the depth passes kMaxExplodeDepth (64) or the running total would pass kMaxExplodedObjects (one million). I test the sum before storing it, and once the total turns -1 the loop stops and the -1 passes up. Both bounds sit far above any real model.

Counting must not blow up the same way the explode does, so each definition's result is kept in a map keyed by uuid and computed only once. That keeps the count roughly linear in the number of definitions, even for a doubling tree. ON_UUID has no ordering of its own, so I order it with memcmp. The check runs only for a reference of the model, that is, when DefinitionsBeingExploded() is empty. References met during an explode are already covered by their outer count. The top reference starts at depth 1. When the check fails, I print a failure line naming the block and return 0, so the caller counts the reference as ignored and goes on with the rest of the file.

Block members also take their layer through LayerNameOf. That reads the layer by the raw m_layer_index and uses its name as is. An index outside the table, an empty name, or a name the drawing refused would send entities to a layer that does not exist, and they would be lost. The importer's new DrawingLayerName answers from what the layer pass actually found or made, and gives "0" otherwise. So ImportLayers has to fill m_layerNames, and the header has to declare both. I also switch ImportBlocks to the shared CloseOnExit guard, scoped so that the table is still closed before the warning box appears. Each early return then closes it without a separate close call.

The guard header also has to exist for the other users that are changing alongside: the dimension-style table and the resource-handle scope in Import. It probably needs a look to confirm that CloseOnExit only closes a non-null pointer.

Tests should cover several cases. A chain exactly 64 definitions deep should explode, and one level more should be refused with the failure line. A doubling tree whose leaf total goes just past one million should be refused, and one just under should import. A definition that contains itself should still explode once, without the counter looping. A skipped reference should count as ignored while the other objects still import. A block member whose layer index is out of range, or whose layer name is empty, should end up on layer "0".